The in-game overlay's Home key only works under a plain X11 session. When LUMO runs through XWayland in a Wayland session, Home is heard only while an X11 program has the focus. Where the desktop offers a global shortcuts portal, Home should come through that instead. When LUMO runs as a native Wayland window, the overlay cannot stay above the game or hear keys, so install just fails silently. The caller should get a readable reason instead, for example that LUMO needs an X11 session or has to be started with QT_QPA_PLATFORM=xcb.

Today HomeKeyHook::install opens a RawKeyWatch for the Home keysym on all master devices and registers the hook as a native event filter on the application. nativeEventFilter passes each XInput2 raw event to the watch. A release is queued, up to MaxPendingReleases of them. A press carrying the same timestamp takes the last queued release back, so auto-repeat does not toggle the overlay. deliverRelease then calls the callback from the event loop. If there is no X11 connection or no XInput2, install returns null, and the caller cannot tell why.

The project now has a GlobalKey abstraction that chooses between the raw X11 watch and the desktop's global shortcuts portal. I want the hook built on that rather than keeping its own event filter. Extending the hook with portal code of its own would duplicate work that push-to-talk probably needs too. The hook becomes a thin QObject. It fills in a GlobalKeyRequest with an id of "overlay", a translated description, the Home keysym, the key name and the AllMasters device choice. It keeps the comment about why AllMasters is used, so it does not clash with push-to-talk's per-keyboard selection. It connects GlobalKey::released to the stored callback. With the native filter gone, the destructor can be defaulted and the QCoreApplication include can go. The repeat filtering moves out of this class. I still need to confirm that GlobalKey's raw path drops auto-repeat releases the same way, or the overlay will flicker while Home is held.

The refusal cases need care. I read GlobalKey::currentFacts() first. If the display LUMO runs on is not X11, meaning a native Wayland window, install fills `problem` with a translated explanation and returns null. If the portal is not asked first, as in a pure X11 session, the raw watch is set up at once. Then a way() of None means no XInput2, and I pass on key->problem(). If the portal is asked first, the answer comes later, so I cannot refuse up front. The hook is returned, and the real outcome shows through the new key() accessor. Callers that want a reason pass a QString pointer. It defaults to null, so existing callers still compile, but the caller that shows the overlay should probably display the text.

The header changes with this. It includes global_key.h and the UI text header, drops QAbstractNativeEventFilter, the deque and cstdint, and carries the two UiText constants and the new doc comment. Other files that call install, such as the app or plug-in setup, need a look so that they forward the problem text.

Tests should pin down several things. A non-X11 display gives null plus the needs-X11 text. An X11 display whose key comes up with no way gives null plus that key's problem. A released signal from the key reaches the callback exactly once. Destroying the hook stops further callbacks.